The search pane is an empty panel with only its "Search Pane" header, so showing it does nothing useful. It should let the user type a search string, pick one of the search engines listed in the "Search" section of the configuration file, and run the search. The engines come from "Count", "TextN" and "UrlN" entries, and "<%search%>" in an engine's URL stands for the query. Results open in the current tab or in a new one, or go to every engine at once. Enter should start the search, and the fields should follow the pane's width.

Right now Form5 builds a PaneHeader titled "Search Pane", sets a minimum width of 120, and in resizeEvent only stretches the header across the top. The pane has no inputs, so the toggle that shows it, which other code probably ties to the frmSearch pane, opens an empty panel. I need to fill it with the real controls: a line edit for the search string, a combo of engines, a "Send To All Search Engines" check box, an "Open In New Window" check box, and a "Search ..." button. The search string and the engine combo each get a label.

The layout positions are in twips, so I will add a small px helper that divides by 15 rather than converting every value by hand. Placing the controls absolutely with setGeometry keeps the pane looking as intended, and it is easy to adjust in resizeEvent. That is why I am not using a Qt layout here. On resize I work in twips again from width() * 15. The edit and the combo widen to the pane width minus 300 twips, and the button stays anchored 1185 + 150 twips from the right edge. I skip each adjustment when the result would be negative, so a very narrow pane does not get a negative size or go off to the left. The pane font is set to Tahoma at the inherited point size.

Engines are read through mdlIniControl::ReadIniValue on programState().ConfigFile, section "Search". I wrap this in a configValue helper, and a configNumber helper turns "Count" into an int, giving 0 when the text is missing or not numeric. The constructor fills the combo from Text1 to TextCount and selects the first entry if there is one, otherwise index -1. The placeholder "<%search%>" is replaced case-sensitively in a single left-to-right pass by QString::replace. Replaced text is not scanned again, so a query that itself contains the placeholder does not loop.

For search(), the query is the trimmed text. Without "send to all", the engine URL key is Url plus the combo index + 1. With no engines that becomes "Url0", which probably reads as empty, and I accept that rather than adding a special path. If "open in new window" is unchecked, I navigate the active tab. That tab comes from programState().mainForm->ActiveTabForm(), cast to Form2, and I do nothing when there is no main form or no Form2 tab. If it is checked, I call mdlAplication::OpenBrowserTab. With "send to all", every engine from 1 to Count gets its own tab through OpenBrowserTab, whatever the new-window box says.

Enter needs to work both in the text field and anywhere else in the pane. I connect returnPressed and the button's clicked signal to search, and make the button the default. I also override keyPressEvent so Return or Enter clicks the button and other keys go to QWidget. That needs a keyPressEvent declaration in the header, along with the new member pointers, search, configValue and the static fillTemplate. The new includes (browsercontrol, form1, form2, mdlaplication, mdlinicontrol, programstate) must all resolve.

Tests should use a config file with a few engines and check several things. The combo lists the TextN entries in order, and a blank or non-numeric Count gives an empty combo. fillTemplate replaces every placeholder occurrence and leaves an inserted query alone. Searching navigates the active tab, or opens one new tab, or opens Count tabs when sending to all. Pressing Enter in the field behaves like clicking the button. The browser test helpers (start, tabAt, waitLoaded, kTimeout) are moving into a shared fixture, so a command-level test can reuse them to wait on the loaded URLs.